Running statements through the host materializes each entire result set in memory before printing any of it. A large table costs memory proportional to its size, and nothing appears until the whole query finishes. The host should write rows as the engine produces them. Each value should be read only while it is valid, and the printed-row count should stay correct. The existing exit statuses should still hold: output failure, query failure and bad input. If a statement fails after some rows are already out, the partial output should be ended cleanly before the error is reported.

Today `runStatements` in the host hands `hub::ds::runStatements` a callback that receives a whole `ResultSet`. The callback calls `printResult` on it, adds `result.rows.size()` to `rowsPrinted`, and then asks `writeFailure(out)` whether the stream broke. If it did, it throws a file-local `OutputLost` marker and keeps the reason in an optional string. Output trouble is therefore noticed only once per result, and only after every row of that result has been built as owned `Value`s. That full materialization is what I want gone.

The engine side is moving to a push interface, `hub::ds::ResultSink`, with `begin(header)`, `row(span<const ValueView>)` and `end()`. The views are valid only during the call. I don't adapt a sink back into a `ResultSet` for `printResult`, because that would keep the memory cost. Instead I get a streaming writer from `makeResultWriter(format, out)`. That writer also takes over detecting write failure, so `OutputLost` now comes from it and carries its own `reason`. The local marker struct and the optional string go away. For the count I wrap the writer in a small forwarding sink that increments after `writer_.row` returns. A row whose write throws is therefore not counted. When the caller passes no `rowsPrinted`, the count goes to a local throwaway.

Partial output is the new edge case. With streaming, an `EntryFailure` or `StatementError` can arrive after rows of a result are already written. Before reporting it I call `writer->cutShort()` so the formatted output is closed off rather than left dangling. Both error catches share one helper that returns the same statuses as before, `kExitQueryFailed` and `kExitBadInput`, with the source prefix on the message. The writer is created outside the try so the catches can reach it.

Every other caller of `hub::ds::runStatements` has to move to a sink as well: tests, the benchmark, the fuzzer, and the scenario table listing. Tests should pin down several things: rows stream in every format; the row count matches; a statement failing mid-result gives truncated-but-terminated output plus the prefixed error and the right exit code; and a broken output stream still yields `kExitOutputFailed` with "cannot write the results" and its reason.